The test that presses each exercise screen's controls once and then twice misses several ways a child really presses twice. It never opens the real help window, so it cannot show what a double click on help does. It cannot say what the child does after the double press, such as pressing Enter once the calculator has opened. It does not cover a machine too busy to handle the first click before the second arrives, and Enter is never held down the way a child holds it. Each of these cases should end exactly as a single press does.

Today each `Run` puts real message boxes in the seams, but help still goes to the fixture's fake viewer. A double click on `imgHelp` therefore never opens a real window that the second click could land beside or behind. A `Moment` has a way to reach the moment, a press, and how the press comes again, which is `Again::Click` or `Again::Enter`. `compareOnceAndTwice` records the state after one press, repeats the press in a second run, and compares the two states. Nothing happens after the press in either run, and the second click is always delivered once the first has been fully handled.

Some double presses go wrong only afterwards. When the calculator is double-clicked, the second click can land on the screen, which the window manager raises over the calculator window. The state may look the same at that point, and only the child's next Enter shows which window has the keys. So I am adding an optional `then` step to `Moment`. It runs in both the once run and the twice run, just before the state is taken, and is checked with QVERIFY. I prefer this to a new `reach`/`press` pairing because the comparison has to include what happens after the doubled press, not before it. The step defaults to nullptr, so the existing table entries stay as they are.

For help, `Run` installs a `QtHelpViewer` next to `QtMessageBoxes`. The destructor has to restore both seams to the fixture's fakes. Otherwise the seams would point at a viewer that has been destroyed. The new moments are "help double-clicked" and "the calculator double-clicked, then Enter", the latter with `enter` as its follow-up.

The busy machine gets a third kind of repeat, `Again::BusyClick`. Inside `hands.whileBusy`, the press is made and then a second click at `hands.pointer()`, delayed by `250 - WindowSystem::kHeld`. As I read it, that puts the second press 250 ms after the first, with the first held for `kHeld`; I still need to confirm how `click` counts that delay. Both presses wait until the program gets to them, and each stays meant for the window it was made on. Two other details matter. `clickAgain` must now fire only for `Again::Click`, or a busy run would get a third click. The path that clicks again while a box is up also stays limited to plain clicks. I add this for "the next arrow", because it leaves the screen and is the press most likely to let a queued click hit the next screen.

`enter` now sends Return through the key call that takes `WindowSystem::kApart` and `WindowSystem::kChildHolds`, so the key is held a while before it is let go, as a child holds it. That changes every moment that uses `enter`, including "Enter on the last question" and "the calculator closed with Enter". They should still pass if the guard is right, but I have to check the held key does not repeat into a second press.

All of this relies on the window system helper providing `whileBusy`, `pointer()`, `kHeld`, `kApart`, `kChildHolds` and click-to-raise activation. Those still need a look there. The test should pin down that the state after a single press (plus the follow-up) equals the state after a double, busy or held press (plus the same follow-up). That holds for each screen, with QSKIP where a screen lacks the moment. It should also pin down that the follow-up itself succeeds in both runs.